Reading the line and train description texts still needs a whole Form1, the driver's form object. Callers like the scenario tool want only to read into a scenario model, without building a form or its platform. The reader entry point should work from the scenario model alone.

Right now read_description_texts takes a Form1 and immediately pulls form.model out of it. The only other things it uses from the form are read_failure, which gets the failure reason, and the form handed on to line_pass and train_pass. Because the function takes a Form1&, every caller, including compile_texts in the scenario tool, has to build a Form1 with a tool_platform just to read text. I'll change the function to take model::scenario_model& and record the reason in model.read_failure. That means the model needs a read_failure member, line_pass and train_pass need to accept the model, and helpers such as memo_montagna and progressive_ordina move into namespace reader as free functions over the model. I won't just keep Form1 and narrow its use. That would leave the dependency on the driver in place.

The header will include model/scenario_model.h and drop the forward declaration, and its comment will refer to the model's read_failure. The error behaviour has to stay exactly as it is. A file_error that is the machine's fault, or a bad_alloc, calls run_stopped and rethrows. A file_error that is not the machine's fault is stored as its what() alone; any other failure is stored as "<text name>: <what>", naming the train or line text depending on which was being read. A stopped line pass returns before the train text is read. Tests should pin all of these down using a bare scenario_model, with no form anywhere.